While a radio update or verify is running, the main window gives the operator very little to go on. The only sign of progress is the status pane text. There is no way to stop a run that looks wrong. Nothing warns that error checking is switched off, which happens, for example, whenever the program is started with arguments. Verify simply greys out with no reason given. The open-file dialog also forgets where the last file was.

The operator should see run progress and be told when error checking is off, with a quick way to turn it back on. Process > Stop, also bound to Escape, should stop a run after the operator confirms. Verify should explain why it is disabled, and the file dialog should open next to the last chosen file.

Today CMainFrame builds the menu and status bar, creates the services and the RadioSession, and routes commands. CommandEnabled handles exit itself and passes everything else to the engine. OnCommand checks enablement and dispatches About, Setup, or the engine. ApplyCommandLine quietly sets Run().IgnoreErrors to 1 when arguments are given, so a run started that way skips error checking and nothing on screen says so. The window never hears about a run's events, so it has nothing to draw progress from and no hook for noticing that a run has ended.

My plan is to give the window a RunView that the session reports to as its observer. I'll hook it up in an AddRunParts step at the end of the constructor. The RunView feeds a progress bar placed next to the existing progress pane, and the pane's text stays the engine's. To show the error-checking bar above the log area without upsetting the current layout, I'll take the existing central widget out and put it in a zero-margin column below the bar. That way the client area still fills its space. Clearing the session's observer in the destructor matters: runView_ is a member declared after session_, so runView_ is destroyed first. A session that still pointed at it could call into a dead object while it is being torn down.

The indicators have to stay in step with IgnoreErrors. That value changes in several places: the Setup dialog, the command line, the bar's own button, and whatever other dialogs probably touch it. Rather than chase every writer, I'll split OnCommand into a RouteCommand and a refresh that runs after every command. ApplyCommandLine gets the same refresh, and so does window activation through changeEvent. The errorBar_ null check is there because activation can arrive before AddRunParts has run. Run events refresh once straight away, and then again through a queued invokeMethod, because Busy and the result dialog are only settled once the engine has finished with that event. The turn-on button does nothing while a run is under way, since changing the policy in the middle of a run would be misleading. Verify gets a tooltip and status tip with the reason, and the menu has to have tooltips made visible for that to show.

Stop gets a new ID_STOP_RUN. It is enabled only while a run is active and not while the radio is being identified; stopping during identification looks like the wrong moment. Stop gets a window-wide Escape shortcut and sits in the first menu right after Verify. Confirming it uses a modal QMessageBox with No as both the default and the escape button, and the wording differs for verify, testing, and update. Three edge cases matter here. First, a repeated Escape must not stack up questions, so an open question makes a second request return early. Second, the run can end while the question is showing, so when the run view reports that no run is under way, the observer closes the box with No. Third, a new run can start before the answer comes back, so I record RunsStarted before asking. I then call StopByOperator only if the answer is Yes, the run count is unchanged, and Stop is still enabled. stopQuestion_ is a QPointer so it can't be left dangling.

For the file dialog, the services get the last chosen file from settings and save every new choice. The dialog then opens in that file's folder and selects it, and falls back to the initial name when the folder no longer exists.

Tests should cover these cases. Declining Stop leaves the run going, and No is the default button. Accepting Stop ends the run. A question that is open when the run ends closes by itself. Stop is disabled when no run is active. The bar follows IgnoreErrors after the command line and after the turn-on button. The file dialog starts beside the last file. To get a run that stays active long enough to test against, the simulated radio needs to be able to pause after a given number of answers.